Today each XML element can be bound to only one class at a time. When a second binding registers different classes for the same subtree, or binds the document root again, the objects the first binding handed out stop being the node's current objects. Children reached afterwards then follow whichever classes were registered last. That makes it impossible to read the report metadata of any year through the classes of another unit while the document's own binding keeps working. I want one node to be readable through several classes at once. Each view should keep its own getters and decide its own children's classes. Both views must share the same underlying XML, so edits through one are seen by the other.

Right now the document keeps exactly one object per libxml2 node, stored in `node->_private`. `TXMLDocument::Wrap` returns it if it exists. Otherwise it picks a class through `ClassFor`, which asks the parent's single object (`Wrap(node->parent)`) for its registrations. `TXMLNode::RegisterChildNode` appends to the node's own state. It then walks the existing element children and calls `Remake` on any already wrapped child whose name matches the tag. `Remake` clears `_private` and wraps again. `GetDocBinding` does the same for a root that already has an object.

The problem follows from that design. Registrations live on the one parent object, and every rebinding evicts the previous objects. So two bindings of the same subtree overwrite each other. The old object stays owned and valid, but its children now resolve through the other binding's registrations.

Keeping `Remake` cannot fix this, because the eviction is exactly what breaks the first binding. Loading a second copy of the document would avoid the clash, but edits made through one view would not show in the other. Instead I want one object per node and class. Objects of the same node form a chain through a `FNextView` pointer. `WrapAs` finds the object of a given class in that chain or appends a new one.

`Wrap` gains a context argument: the parent-side object we came through. `ClassFor` then consults `context->Registrar()` instead of the parent's first object. So `AddChild`, `ChildElement`, the collection's `Items` and `AddItem`, and the child list's `Nodes` all pass `this` or `FOwner` as context. `RegisterChildNode` just records the registration on `Registrar()` and stops remaking. Children made before keep their old class, and children reached later get the new one.

Collections need extra care. A collection object is made over its owner's own element, and its items are that element's children. The registrations that should decide the item classes sit on the object that created the list, not on the list itself. So `MakeCollection` stores that object in `FOwner`, and the collection's `Registrar()` returns it.

Without a context, `Wrap` returns the first object only when the parent is not the document node. A root element always goes through `ClassFor`, so `GetDocBinding`'s root class is honoured each time. Attribute wrapping in the child list keeps no context. A public entry point takes any node plus a class and returns that class's object; it returns null for a null node.

Some things still need a look:
- The child stamp is meant to live in the node's first object. `Touch`, `Stamp` and cache comparisons probably have to read it from the head of the chain rather than from whichever view they were called on.
- `Detach` probably has to consider every view in the chain, not just `_private`.

A test should bind one document through two class sets and check the following:
- Each view returns objects of its own class, and its children follow its own registrations, including through collection items and `AddItem`.
- Asking twice for the same node and class gives the same object.
- A change made through one view is visible through the other.
- Calling `GetDocBinding` twice with different root classes leaves both root objects working.